On a screen whose work area is smaller than the main window, the Qt window opens at its full layout size and runs off the screen, so parts of it and its controls cannot be reached. The Win32 window shrinks its whole layout to fit. The Qt window should do the same. When the window would not fit, it should be drawn smaller as a whole, with its size, controls, font, images and list columns all scaled alike, down to a sensible floor. On screens where it already fits, it should look exactly as it does now.

Today OpenMainWindow gives the window WindowFont() as it is and a fixed size of exactly width by height. Install passes each control's Rect straight to setGeometry. Images are used at their decoded size, and SetColumnWidth hands the width to the tree view as given. A layout unit is one Qt logical pixel everywhere. Qt already enlarges logical pixels for the display's scale, so the window grows with the display setting, but nothing ever makes it smaller. On a small work area the fixed size is simply too big, and because the window has a fixed size the user cannot shrink it either.

The shared layout code will gain FittingDensity and UnitsToPixels for the Win32 side. I want to reuse them so both toolkits follow one rule. For Qt the starting density is kLayoutDensity, 96, and not a display DPI, because the device pixel ratio is already applied underneath. I keep the window's size in units in window_units_ and the chosen density in density_. A FitWindow helper picks the density against the primary screen's available geometry. It then sets a font whose pixel size is scaled, with a minimum of 1, and sets the fixed size in scaled pixels. Scaled(Rect) and ScaledImage take over in Install, CreateImage and CreateImageButton, and column widths go through UnitsToPixels. Images are rescaled smoothly only when the density differs from 96. At 96 they are returned untouched, so normal screens keep pixel-identical output. I still need to confirm that WindowFont() carries a pixel size. If it only had a point size, pixelSize() would be -1 and the clamp would leave a 1-pixel font.

The awkward part is the frame. FittingDensity needs the frame size in pixels, and the frame does not shrink with the layout. Qt only knows the decoration once the window is shown. So I fit first with a common allowance of 8 by 32 for borders and title bar. After show() I read frameGeometry minus size, and if that frame is non-empty I fit again with it. If the frame is still unknown, as it probably is under some compositors or the offscreen platform, the allowance stands. The existing placement code runs after this and so places the final outer size.

Scaled converts x, y, width and height separately. A control's right edge may therefore round one pixel apart from its neighbour's left edge. I accept this because it matches what UnitsToPixels promises. The floor is kSmallestDensity. A work area too small even at 48 gets the window at that density, and PlaceWindow keeps the title bar reachable.

Alongside this, edit fields stop converting their path text through FromPath and back. They are set through ShowPath, which probably keeps the exact bytes given. GetControlText returns those kept bytes for a line edit when they are present. Any user edit, and any SetControlText16, forgets them, so only an untouched field hands back what was put in. SetControlText on a line edit goes through ShowPath directly instead of through the UTF-16 path. The textEdited lambda now captures the edit so it can forget the bytes before pushing kContentChanged.

Tests should pin down several things. density() should return 96 and leave geometry unchanged when the window fits. On a screen smaller than the window, density should drop below 96 but not under 48. The window's fixed size, a control's geometry, a column width and an image size should all match UnitsToPixels at that density. For edit fields, GetControlText should return the original bytes until the field is edited or set through the UTF-16 setter, and return the new text afterwards.